When a document archive is loaded, the motor words in row 28 (feature word, encoder resolution, torque limits, motor code, family word, rated speed, control mode) are accepted whatever they hold. Defaults are later computed from them (rated speed times 1.5 and the like), so a damaged file quietly yields nonsense settings. Loading should reject values no drive reports, with a bad-format error naming the word and its value.

Today LoadArchive fills row28 with the current motor words through CurrentMotorWords and then calls in.Block(row28, Row28Words). It ignores the count that Block returns and copies the words straight into FeatureStatusWord, MotorEncoderResolution, ForwardTorqueLimit and the others. Nothing checks them, so a corrupted value goes into the derived defaults. I want a check on the reader class, next to its private Fail, so the error gets the same "Document archive ... :" prefix and badFormat cause as the other load errors. Drives report 16-bit registers, so most words range from 0 to 0xFFFF. The reverse torque limit is signed, so it ranges from -0x8000 to 0x7FFF. The encoder resolution spans two registers, so it only needs to be non-negative; std::numeric_limits<int>::max() is the upper bound.

The table covers Row28Words - 2 entries. I check only the first min(count, Row28Words - 2) words, because a short row keeps the current values and those need no check. I'm probably leaving the last two words unchecked for now and should confirm what they hold. I feed Block's return value straight into the check so the count stays right. Tests should cover: a value of 0x10000 in a 16-bit word is rejected with the word's name in the message; -1 is accepted as the reverse torque limit but rejected as the forward one; a short row with bad trailing data beyond count loads fine; and a large encoder resolution passes.